Tarnwick has no way to check a drawing's network from the command line. Users want a check mode that can either print its findings straight to the terminal, without starting Qt or showing any dialog, or show them in a dialog. This lets them validate drawings in scripts as well as interactively.

Right now main parses the command line and handles a few early exits before Qt comes up: unregistering from Visio, and the file listing, which only reads the drawing and writes to std::cout and std::cerr. Everything else goes through prepareQtPlatform, chooses a backend and ends in RunTarnwick with the default command routines. I'm adding a check request to the parsed line. When it is set and the dialog isn't wanted, I handle it in that same pre-Qt block, next to the listing. That keeps terminal use free of Qt, the same as listing. Because it still needs the drawing, I call chooseBackend there too, directly on the line.

When the dialog is wanted, the check has to come after the Qt setup and backend choice, so I route it just before RunTarnwick rather than through the command routines. That keeps the normal run path untouched. The command-line parser has to fill in the check option and its dialog switch, and the two new headers have to provide PrintNetworkCheck and RunNetworkCheckDialog. Tests should pin down that the printed check returns its status and writes to the given streams without Qt, and that an invocation without check still reaches RunTarnwick.